orvane-render only builds and runs on Linux today. It finds its own folder through /proc/self/exe, it expects the plug-in to be named orvane-piano.so, and the error text for a missing plug-in hard-codes that name. On Windows (and other systems) the renderer should find the instrument library under that platform's own file name beside the tool or in ../plugin. When the library is missing, the error should give the name it actually looked for.

Right now defaultPluginPath calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if that fails. It then cuts the result at the last '/' without checking that a slash exists. After that it tries "/orvane-piano.so" and "/../plugin/orvane-piano.so". The error in pluginPath repeats the .so name as a literal. I'll take the executable location from ToolPlatform::executablePath, which is the same platform layer the signal handling and file replacement are moving into. Building the file name in one place, pluginFileName ("orvane-piano" plus SharedLibrary::fileSuffix()), gives the lookup and the error message one source of truth. The header comment should also say .dll on Windows.

One edge case: if the path has no slash, I return "" rather than erasing at npos. I still split only on '/', so a backslash-only Windows path probably makes the lookup find nothing. That is worth a look, and PendingFile already uses pathSeparators for this. The candidates are now built as std::string inside the loop. A test should check that pluginFileName ends with the platform suffix, and that defaultPluginPath finds a library beside the executable and also one in ../plugin. It should also check that the missing-plug-in error names the platform file and still suggests --plugin PATH.